Designing the whole line makes the window flash. A waiting panel pops up and disappears within a fraction of a second, and hiding it repaints the whole window a second time. The user should still see that work is going on, but without the flash or the extra repaint.

Right now progetta_linea_intera calls mostra_attesa before aperto_->progetta. Afterwards it hides Picture1 once the model and the view are refreshed. The design is now fast enough to finish in hundredths of a second. So the panel is only a brief flicker, and the hide() forces one more full-window repaint on top of the view's own aggiorna. I'll drop the panel and show a wait cursor instead, through QGuiApplication::setOverrideCursor(Qt::WaitCursor). I don't just delete the feedback, because on a slow machine or a very long line the pointer still says something is happening.

The restore has to happen on every exit from progetta, including an exception. So I tie setOverrideCursor and restoreOverrideCursor to a small RAII struct inside an immediately invoked lambda. That way the cursor goes back before modello_->righe_cambiate and the repaint. esito can stay const. The override must be balanced exactly once, since Qt keeps overrides on a stack.

A test should check that the override cursor stack is empty after the call and that Picture1 never becomes visible. Other callers of mostra_attesa probably need a look too.